The idempotent-write helper, along with the route handlers and the router's handler signatures, depends directly on the HTTP library's request and response types. That ties the business code to one server library and makes it awkward to drive or test without it. Handlers and this replay helper should work against the project's own request and response types, so the library stays behind the HTTP layer.

Right now WriteReplay forward-declares httplib::Request and httplib::Response in its header. sendOf reads the Idempotency-Key header through get_header_value. answered assigns the stored status, writes the body with set_content, and marks the reply with Idempotent-Replayed through set_header. remember copies status and body out of the response. The router's Handler, PublicHandler, FileHandler and guarded all take the httplib types too, so every route file includes httplib.h. I am moving all of these to the project's own HttpRequest and HttpResponse, which offer header, param, setContent, setHeader, status and body. This has to happen everywhere at once because the handler signatures are shared.

In this header I swap the httplib namespace block for plain forward declarations of the two structs. The implementation file includes http/HttpRequest.h in place of httplib.h. The behaviour must stay the same. A missing header still gives no send, and an unusable key is still refused with 400. A test should replay a stored answer and check the status, the JSON content type and the replay header. It should also check that a request without the key gets no idempotency handling.